The Alpha and Light blend modes each compute the source weight (source alpha over 255, times the state's alpha) with their own copy of the same expression. The two must always weight the source identically; Light's comment even says it is "weighted like Alpha". Duplicated arithmetic lets them drift apart if one copy is edited. I want that weighting defined once and shared by both modes, with the blending results left exactly as they are today.

Today blendAlpha and blendLight both read alphaOf(s) into a local sa. Each returns d early when sa is 0, then computes a as float(sa) * st.alpha / 255.0f. Alpha mixes the tinted source with the destination by a and 1 - a. Light adds the tinted source scaled by a and clamps at 255. The weight expression is the real shared contract between the two modes, so I will pull it into a small inline helper, sourceWeight(s, st), and have both functions call it. I will also point the Alpha comment at it instead of restating the formula.

I could fold the zero-alpha early return into the helper, or have it return an optional. But the early return decides control flow in each blend function, not the weight, so it stays at each call site as alphaOf(s) == 0. The helper must keep the same operation order: the float conversion first, then the multiply by st.alpha, then the divide by 255.0f. That keeps the float rounding, and so the output bytes, identical.

blendMask does not use this weight and stays untouched. Any other copies of this formula elsewhere in the project still need a look. A test should check that Alpha and Light give the same pixels as before for a few cases: source alpha 0, 255 and a midpoint; st.alpha 0, a fraction and 1; and for Light, a case that hits the 255 clamp.